The ffprobe reader keeps only a few facts about an input video: size, frame rate, frame count, duration and whether there is audio. That is too little to decode and re-encode faithfully. Phone clips come out sideways, anamorphic footage is squashed, 10-bit and full-range material gets the wrong colours, interlaced sources go unnoticed, and an MP4's cover art can be taken as the picture. The output also cannot keep or map the other tracks, or line up start times. The probe result should describe the real picture stream and list every stream in the file.

Right now ParseProbeOutput walks the ffprobe text and fills a small Stream struct with eight named fields. At each [/STREAM] it passes that struct to Take. Take records the first audio codec, and takes size, rates, frame count and duration from the first video stream. A separate formatDuration picks up every "duration" key it meets, stream or format, and ends up holding the last one. It is used when the video stream gives no length. So the fallback length is really "whatever came last", not the container's own figure. The first video stream also wins even when it is an attached picture, which is common for cover art in MP4 and M4A files.

The rest of the pipeline now needs much more than this. The decoder converts YUV planes itself, so it needs the colour space, range, transfer and primaries. Track choice needs every stream with its index, type, codec, tag and start time. The encoder needs rotation, sample aspect and field order. Adding a struct member and another `if (key == ...)` line for each of these would grow into a long and fragile list. Instead I will collect each section's key=value pairs into a std::map and read from it with a small Field helper. I will clear the map on [STREAM] and on [FORMAT]. The map is deliberately not cleared at a [SIDE_DATA] header, so the display-matrix "rotation" key nested inside a stream is still there when [/STREAM] arrives. A side-data key with the same name as a stream key would probably overwrite it, but I don't expect that for the keys I read.

Each converted value has an edge case. ffprobe's rotation is counter-clockwise, and we count clockwise, so I round it to a multiple of 90 and negate it modulo 360: -90 becomes 90 and 90 becomes 270. A sample aspect of "0:1", or anything unreadable, leaves the aspect at its default. For bit depth I prefer bits_per_raw_sample when it is above 8. Otherwise I read the two characters after the last 'p' in the pixel format, so "yuv420p10le" gives 10, and anything else falls back to 8. "unknown" and "N/A" colour tags become empty strings. A yuvj pixel format implies full range ("pc") when no range tag is given. Only tt, bb, tb and bt count as interlaced.

For the stream list, MPEG-TS output repeats streams under each program, so I skip an index I already hold. When a stream has no index, I number it by its position in the list. A video stream with DISPOSITION:attached_pic=1 is listed but never becomes the picture. videoStream and videoStart then record the stream that did. The frame rate keeps r_frame_rate as baseRate and uses avg_frame_rate when it parses, falling back to baseRate. That is the same order as the old fallback, but with both figures kept.

The format section now supplies formatStart, and its own duration is used only when the picture stream gave none. This replaces the last-key-wins behaviour. Elsewhere, VideoInfo and a StreamInfo type need the new members. ProbeVideo now takes a VideoInput. The ffprobe invocation probably needs asking for the extra entries: disposition, side data, the colour fields, field order, codec tag, the start times and the format section. That still needs a look.

Tests should feed canned ffprobe text and pin down several cases: rotation -90 giving 90, a cover-art stream ahead of the real video being skipped, duplicate TS program streams being listed once, "0:1" aspect staying square, a 10-bit pixel format, yuvj without a range tag giving "pc", a progressive field order not counting as interlaced, and the format duration being used only when the stream has none.